The segment display widget still carries a whole design-data layer: it can be built from a bag of string-keyed properties ("Keta", "DegitSize", "BaseForeColor" and so on), it can write itself back into such a bag, and every setter announces the key it changed. Nothing in the application saves or restores those bags; the board window only uses them as an awkward way to configure its fare and clock cells. I want the display to be a plain widget, built with its defaults and configured through its ordinary setters, with the same look and behaviour as today.

Today SegmentDisplay's constructor takes an optional PropertyBag. With no bag it calls initProperties, which sets the defaults, including userSettable_ to true. With a bag it calls readProperties, which reads each key case-insensitively through read, readColor, readInt16 and readBool, without clamping. writeProperties writes each property back only where it differs from its default, and every setter emits propertyChanged with the saved key name. The header lists the key names, and the source keeps a block of key constants for them.

The only users I know of are in BoardWindow. It builds an empty bag for the spare cell, a bag with Keta 3, DegitSize 2 and DegitStyle 1 for the fare cells, and one with Keta 2 for the clock digits. It also passes a bag with BackColor and ForeColor to StopNameDisplay. None of this is persisted, so the string keys and their odd spellings are just indirection. The real setters, setDigitCount, setDigitSize and setDigitStyle, express the same thing directly and get checked by the compiler.

I could keep the bag as an optional path and only change BoardWindow, or keep propertyChanged for some future host. But with no consumer, both only keep dead code alive, and the tests would keep pinning PropertyBag behaviour that nothing needs. So the constructor takes just the parent and sets the defaults inline. readProperties, initProperties, writeProperties, the key constants, the propertyChanged signal and the PropertyBag include all go. BoardWindow creates plain displays and calls the setters. StopNameDisplay loses its bag parameter the same way. Whether PropertyBag itself still has any user after this needs a look before deciding to delete it.

One trap: the header's member initialiser for userSettable_ is false, and only initProperties and readProperties made it true. Once those functions are gone, the member default has to become true, or every new display silently stops being user-settable. Digit size, style, fill, zero mode and shift already default to 0 in their initialisers. backColor_ already defaults to DefaultBackColor. The constructor still sets unlitColor_, litColor_, digitCount_ and value_. The setters are now the only way fill zero gets set. On a three-digit cell, a fill of 9 is probably already held to the digit count by setFillZero. That differs from the unclamped loading the old test relied on, but the visible result, 005, is the same.

The tests need reshaping. designDataKeys and designDataTypedReads go with the bag. The settings-dialog test loses its QSignalSpy on propertyChanged. The big notify-redraw-save test can no longer hook the signal to see which setter redrew. Instead I call each setter and compare the image with the previous copy right after it, labelling each step. This pins down that unlit, lit, back colour, style, size, count and value redraw immediately, while fill zero, shift, zero mode and UserSet wait for the next value. The old loading test becomes a check on a fresh display.

That check should cover three things. A new SegmentDisplay shows only its back colour over its 52 by 20 area. On a fare cell, setFillZero(9) reads back as 3. After setValue(5), all three cells are lit and value() is still 5, because the rules never change the stored value.